The host simulator's model API is named in lowerCamelCase (createDocument, setUnit, batchMode, history().steps(), closeDocument, id() and so on). Everything the plug-in side calls is in PascalCase (BeginToolOperation, GetActiveLayer, GetWidth). Tests that drive both sides therefore switch naming style from one line to the next, which makes them harder to read and write.

The model API should follow the project's PascalCase method naming throughout. Every test that uses it, including the tool-operation bracket tests, should keep checking exactly the same behaviour under the new names.

The Bracket fixture attaches and then creates a document through session->app().createDocument(). It sets the document unit and first unit to inches and the second unit to points. The tests then drive the plug-in's BeginToolOperation and EndToolOperation and inspect the simulated host directly. They check unit(), firstUnit() and secondUnit() on the document, batchMode() and notifications() on the app, notifications() on the document, the length of history().steps(), and the name returned by undo(). Two tests also close the document with closeDocument(document->id()) to provoke errors. The behaviour under test is sound; the only problem is the spelling of these model calls.

The need comes from the model side. The Document class is moving its accessors and mutators to PascalCase: Id, Name, Content, Unit, SetUnit, FirstUnit, SetFirstUnit, SecondUnit, SetSecondUnit, Notifications, SetNotifications, and the page, layer, selection and saved-state methods. The application object moves with it, probably to App(), CreateDocument, BatchMode, Notifications, CloseDocument and ActiveDocument, and so does the history with History() and Steps(). Once the model is renamed, this file stops compiling until every call site follows. So the work here is a mechanical rename of each model call. No assertion or expected value changes.

I am doing a straight rename rather than keeping the old lowercase names as forwarding aliases next to the new ones. Aliases would leave two spellings for every member of an already wide model surface, and tests would keep mixing them, which is the inconsistency this is meant to remove. The change is large but shallow. The compiler catches any call site I miss, so a clean cut-over carries little risk.

A few things must not be touched. The name field on an undo step, read as steps.back().name, is a plain data member of a struct, not a method, and stays lowercase. Data members such as locked on edited shape content stay lowercase too. The plug-in-facing calls, such as plugin->BeginToolOperation, app->GetActiveLayer(), CreateRectangle on a host layer, GetWidth, GetActivePage and GetShapes, are already PascalCase and belong to a different interface, so they stay as they are. The unit constants kInch, kPoint and kMillimetre are unaffected.

Beyond this file, the other users of the model need the same treatment. That includes the tool-operation tests, which read Model().BatchMode() and ActiveDocument(), and the text-to-curves tests, which use Content().Edit(), DataFields(), and free functions such as CreateEllipse, CreateDimension, GroupShapes and PutInPowerClip. The hostsim implementation files that call these methods internally also need the rename, and so does the session class that exposes the app. I still need to search the whole project for remaining lowercase calls, because anything only reached through a template or a macro might not show up until it is instantiated.

Since behaviour does not change, the tests should pin down exactly what they pinned before. Inside the bracket every unit is millimetres, batch mode is on and notifications are off. A rectangle created there is 10 wide and reads as 10/25.4 inches afterwards. Ending the operation restores the original units and flags. The operation produces exactly one undo step named after it, and undoing it leaves the page empty. Ending after the document is closed raises at its first step, and beginning without a document throws _com_error. If all of these still pass with the renamed calls, the rename is complete for this file.